Today `--type` only takes a hex byte such as 03, and `info` lists file types only by that byte. Users should be able to give a type by name: animation, setup-model, or "setup model", physics-script. `info` should print that same name next to each type that has one, so nobody has to remember which byte means what.

The file_type header has `FileType` with its three `kIdRanges` (SetupModel at 0x02…, PhysicsScript at 0x33…) and `range_of`, but nothing that gives a type a readable name. The inspect tool's `parse_type_byte` and `info`'s text and JSON output can only deal in hex. I'll put a constexpr `name(FileType)` next to the ranges so the spelling is defined in one place: "animation", "setup model", "physics script". The command-line side can derive both directions from it by walking `kIdRanges`. The other option is to hard-code names in the inspect tool, but they would drift from the type list.

The switch covers every enumerator. It returns an empty view after the switch so an out-of-range value still gives something. Callers treat empty as "no name". For types without a range, such as 0x0A, `info` omits the name, and its JSON has a null `name`. Matching is exact apart from a '-' standing for a blank, so "Animation", "setup_model" and "setup--model" stay invalid. Tests should pin these cases, the hyphen and blank spellings, and the new usage error message.